When several page editors have unsaved changes and I run Make All Pages, or rename a page, each editor is brought to the front in turn. Every time, the same bare question appears: "A page has been changed - do you wish to save it first?" Nothing in the dialog says which page it means, so with several editors open I have to guess. The prompt should name the page, or say that it is a new page not saved yet. Separately, the Tools menu entries have no keyboard accelerators, unlike the other menus. They should have distinct ones.

Right now changedEditorsMayStay goes through the open editors and skips the unchanged ones. For each changed editor it brings that editor to the front with m_workbench.focus().bringToFront(editor). Then it calls Messages::askYesNoCancel with a fixed string. The only hint about which page is meant is which window happens to be in front. That hint fails once the dialog covers the editor, and it fails for anyone who does not see which window was raised. Because the text is always the same, one prompt cannot be told apart from the next when several editors are asked in a row.

The editor already knows how to describe its own page. aboutThisPage takes a message and adds the page's identity. It is probably used for other per-page prompts too. So I wrap the existing question in editor->aboutThisPage(...) and keep the question text exactly as it is. That also keeps the odd double space in "changed  - do". I prefer this to building the suffix here in MainWindow from the editor's folder and file, because the wording would then drift from the other per-page messages. It would also need its own case for pages that have never been saved. Going by the expectations I am about to write, aboutThisPage appends "\r\n" and then the page location, as in sport\index. For an unsaved new page it appends "(new page, not saved yet)" instead.

That unsaved-page case is the edge case that matters most. Several editors in EditorWindowTest are brand-new pages. The question must still make sense for them, and the helper appears to handle that case rather than printing an empty path. The order of the prompts and the bringToFront calls stay as they are. Answering Yes still brings the editor to the front again and returns false. Only the text changes.

Two tests compare the exact message text, so both need updating. RenamingWindowTest.RenamePageRewritesReferencesAndOffersMakeAll should now expect the suffix with the edited page's path. EditorWindowTest.ChangedEditorsAreAskedAboutInTheOrderTheyWereOpened should expect the new-page suffix on every prompt. That second test also checks which window is asking each time, and that check should still pass unchanged. I should look for any other tests or code that match on the old bare string.

While in createMenus, I also give the Tools menu accelerators. The letters are E, M, C, O, K, R, F, n (Re&name), v (Mo&ve) and d (Fol&der). None of them repeat within the menu, so each entry stays reachable by keyboard. The object names do not change, and the tests find actions through those names, so trigger(...) keeps working. The Ctrl+Shift+M and Ctrl+Shift+F shortcuts are also unchanged. One thing to check is whether any test or code looks an action up by its visible text, because that text now contains ampersands.

The tests should pin down the full prompt text, both the saved-page path form and the new-page form, including the "\r\n" separator. They should also confirm that the prompts still come in the order the editors were opened.